Several test sources, including the zip extraction tests, the originals-update tests, the database backup tests and the file-helper tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: long assertions, parameterized test instantiations, trailing comment alignment and the include order. This makes unrelated edits noisy and buries real changes in review. These files should be brought into line with the configured style so that a formatter run leaves them untouched. Test behaviour, test names and assertions must stay exactly the same.

These test files were written or last edited without the formatter being applied. In the zip test, a long `EXPECT_EQ` on `QDir(...).entryList(...)` runs past the column limit. Both `INSTANTIATE_TEST_SUITE_P` blocks are hand-indented in a layout clang-format would not produce. The trailing comments on `unixType` and `rawName` in `RawEntry` are not aligned the way the style wants. The other test files have the same kind of drift: over-long assertions, a one-line `importFiles()` body that is too wide, and the wildcard case table laid out as a hand-made grid of three entries per row.

The cleanest fix is to run the project's clang-format configuration over the affected files and take its output, not to re-indent by hand. One alternative the code invites is fencing the tabular parts, like the `WildcardCase` array and the `SlipCase` values, with `// clang-format off`. That would keep the grid look. But it adds exceptions that each need upkeep. The formatter's one-entry-per-line layout reads fine and makes future case additions one-line edits. Changing the style configuration to match the existing hand layout would affect the whole project and is out of proportion.

The one change that is more than whitespace is the include order in the zip test. The formatter puts `"Zip.h"` first because it treats it as the main header for this test file, probably through the include-category rules in the configuration. Header order can change behaviour. With `Zip.h` first, it no longer benefits from anything `ScriptedUi.h` or `TestFolder.h` pulled in before it. I need to confirm it still compiles on its own. If it does not, that is a real missing include in `Zip.h` to fix there, not a reason to keep the old order. Having the main header first is worth it because it checks exactly that. `RawEntry` uses `mode_t` and the cases use `S_IFLNK`, `S_IFCHR` and `S_IFREG`, so those declarations must still arrive through some include after the reorder.

Otherwise I have to watch that nothing semantic moves. The long `SlipCase` list gets repacked, and the formatter joins the `Folder` and `DotDot` entries onto one line. The comment about code page 437 must stay directly above the `Cp437ControlByte` entry it explains. In the `Encrypted` bad-archive lambda, the `ASSERT_EQ` calls only get re-indented. The naming lambdas that return `info.param.title` stay the same, so the generated test names do not change. That matters for anyone filtering tests by name. The closing `// namespace` comment keeps its single space.

Beyond these files, other test sources probably have similar drift. I will run the formatter in check mode across the test tree and fix what it reports, so the tree is fully clean afterwards. A partial pass would just bring the same complaints back on the next edit.

No new test is needed, because no behaviour changes. What has to hold is that the full test suite builds and every existing case passes under the same names. That covers each `ZipSlipTest`, `BadArchiveTest`, `CommitStopTest` and `UnusableArchiveTest` instance. A formatter dry run over the touched files should then report nothing. That is the actual outcome this work is meant to secure.